The workbook model is full of bare numbers: format 15 as the default, palette indices 8 to 63 with 64 and 65 as automatic colours, and option bits like 0x20, 0x80, 0x04C1, 0x00B6 and 0x7FFF. Their meanings live only in trailing comments, and the same numbers are repeated by hand in the model code, the .xls reader and the style importer. That makes them hard to read and easy to get wrong. Each of these values should have one named meaning in the model that every user of it shares, with no change at all to what is read, shown or saved.

Today the model header spells everything as literals. Cell and ColumnInfo default their xf to 15, Border and CellFormat default colours to 64 and 65, Font uses 0x7FFF for automatic colour and 400/700 for weight, and RowInfo packs the ROW flags and the format word into one quint32, with hidden at 0x20, has-format at 0x80 and the xf in bits 16 to 27. SheetView, PageSetup, Sheet::wsBool, DefinedName and Workbook::windowOptions each carry an option word whose bits are described only in comments. Elsewhere the same numbers come back by hand: Sheet::xfAt shifts by 16 and masks 0x0FFF, rowHeight masks 0x7FFF, defaultPaletteColor tests 8 to 64, and the style importer loops over 56 slots and writes 0x21 or 0x22 for underlines. None of this is wrong, but any one of these copies can drift from the others without anyone noticing.

I will put the meanings next to the data they describe. Values that belong to a type become static constexpr members of that type, such as the Font option and underline bits, the RowInfo flag bits and format shift, and the SheetView, PageSetup, DefinedName and wsBool bits. The few values that cross types live at namespace level: the default format, the palette range and the two automatic colour indices. I could have used scoped enums, but these words get masked and combined with plain integers read from records, and enum classes would need a cast at every use. Plain constants keep the arithmetic as it is.

Where callers keep repeating the same bit work, a small accessor is better than a constant. RowInfo gets twips(), hasFormat(), format() and setFormat(), so the packing stays in one place. PageSetup gets printerData(), overThenDown() and usesPageStart(), and landscape() is rewritten on top of printerData(). SheetView gains automaticGridColor(). DefinedName gets a static printArea(sheet) that builds the built-in Print_Area entry, so callers no longer write the "\x06" code and the 0x20 option bit themselves.

The main risk is a default that changes quietly, so I check each composed value against the old literal. kShowPageBreaks, kSummaryRowsBelow, kSummaryColumnsRight and kRowOutlineSymbols together give 0x04C1. The five SheetView bits give 0x00B6. The three window bits give 0x38. kAllUsed without kFontUsed gives 0x3D for the later style records in the Workbook constructor, and the loop bound of 15 becomes kDefaultFormat with the same value. landscape() must stay false whenever no-printer-data is set and true only when the portrait bit is also clear. In defaultPaletteColor, isPaletteColor covers exactly 8 to 63, so indices 0 to 7 and 65 keep their own branches.

The rest of the project has to follow. The palette table is sized by kPaletteColors, and xfAt, rowHeight, isProtected, setLandscape, the importer's underline, font and colour-collection code, and the code-page check in the reader all switch to the names. The reader's XF parsing switches to a separate field namespace. Anything else that builds a print-area name or packs a row format by hand probably still needs a look so that it uses the new helpers.

Since this is meant to change nothing, the tests should prove that nothing changed. A default-constructed Font, RowInfo, SheetView, PageSetup, Sheet and Workbook should hold the same raw option words as before. landscape() should be checked for all four combinations of the two PageSetup bits. Calling setFormat on a row and then reading it back through hasFormat and format, and through xfAt, should return the xf. printArea(n) should satisfy isPrintArea(). Reading an existing .xls file and writing it out again should produce identical bytes.